The case-directory test harness cannot exercise the program's --control option, because a case has no way to provide a control file. I want a case to be able to include one, placed in the scratch directory before the run, with cases that have none still working unchanged.

Today CaseDir sets up the scratch directory from a case: it writes employee.dat from the before records when hasBefore holds, and copies emptrans.dat with an error_code overload of fs::copy_file, so a missing transactions file just stays missing and the run sees it absent. Nothing carries a control file across, so --control cases can't be written. The simplest fit is the same pattern again: copy control.txt from the case path, reusing the same error_code so a case without one quietly produces no control file. I'm not adding a setup verb for it, since the setups loop only picks between emptrans.dat and employee.dat depending on whether the verb starts with "trans".

Reusing the error_code means copy failures are ignored, as they already are for emptrans.dat. The header comment should list the new optional file. A test should cover a case with control.txt and --control, and one without, so the absent path stays harmless.